Reading Field.Value in a tight loop over many rows costs more per value than it should. Plain numbers and dates are cheap to make and drop, yet each one still pays for a full cleanup call, and each read checks the cursor twice. Field reads should get cheaper without any change in behaviour.

Today the Variant destructor lives out of line and always calls Destroy(), even when the value is a number, a date, Empty or Null and holds nothing. In hot code that means a real call for every temporary Variant a field read returns. I want to move the destructor into the header and have it skip the call unless the type owns a payload. I'll use a small OwnsPayload() test: the varArray flag, or varString, varOleStr, varUnknown or varDispatch. Destroy() stays the one place that frees things, and Clear and the assignments still go through it. Before I trust the test I need to check Destroy() for any other type it frees, such as by-reference or record kinds, because a missed case would leak.

The other half of the cost is Field::Value, which checks IsOpen and then calls Value, which checks again. A virtual FieldValue lets a cursor do the check and the read together. Its default raises adErrObjectClosed if the cursor is closed and otherwise calls Value. ClientCursor's version catches up and follows its parent itself, then reads through ValueInView, so RequireOpenView does not run at all. Tests should cover freeing every owning kind, arrays whose element type is a number, and the error from a closed field. They should also check that a clone or a following view still sees rows added after it was made.